When a program send ends in failure, the editor's status and the send log only say that the block failed. They never say what the failure code means or what to check. A common case: a new screen gets the next free address (2), but the controller on the line answers at 1. The user sees "failed!" and nothing more.

The final report of a failed job should carry plain advice. It should name the address, the wait in seconds, the port and how many times the send was tried, then say what to check, such as the controller's address. This advice must appear in the window and in the log, and in the multi-send row of the failed screen. Reports made while the send is still running carry no advice. A failed block is reported once for each attempt, and the end reports it once.

Today the service's relay passes every progress report from the protocol layer straight through to the report. That report feeds both the front end and the log files. A `tagSendStatus` reaches the window with its text and nothing else. At the end of a send that got no answer, the user learns that block 1 failed, but not why or what to look at. The front end in this test file records only `status.text`, so nothing here can say whether any explanation arrived.

I want the explanation added in one place that both outputs share. The relay fits: it already sits between the protocol and `SendReport`. If it sets `advice` on a copy of the status, the window and the log both get the same words. I considered having the front end build the text, but then the log would not have it.

The relay must know when a report is the job's end. My rule is the item's state. Every report made while the job is under way comes while the item is running (0) or preparing (5). Only the end comes while it holds a final state (1, 3 or 4). `adviceForEnd` returns nothing for any other state and for a screen index out of range. When it returns nothing, the status goes through unchanged, so a successful job gets no advice.

The advice names the port. For that it needs the device the alias points to, not only the COM name in the settings, so I will build the port names on demand: read them from SysSetup.ini and merge in the aliases. The constructor will no longer copy the settings into the environment up front. In the test helper, `setPortAlias` will run only when a device is given, so that a call with an empty device leaves the port mapping alone. Which other tests rely on that still needs a look. The multi-send row probably needs an `advice` field filled from the same status. The Workspace gains `refreshSerialPorts` next to `listPorts`, which probably belongs with this port-name work.

The first test sets `Com_address` to 2 and `Screen_ReadWaitTimeOut` to 2 against a virtual controller on a pty. It requires state 1 and `kResultNoAnswer`. The last advice must contain "No answer at address 2 within 2 seconds.", the pty path, "2 time(s)" and "Check: the controller's address". Every earlier status must have empty advice. The log must contain the advice word for word. The Window keeps a parallel `advice` vector, so each advice lines up with its status.

The second test covers retries. With `nErrReSendTimes` set to 1 and then to 2, and a fault that drops the line after the announcement, the last status must mention "(1/" and " failed!". That exact text must appear exactly `attempts` times: once for each attempt that is tried again, plus the end. This guards against the end being reported twice, or an attempt going unreported, once advice is added. The advice on the last entry must not be empty. The multi-send test checks that the silent screen's row says "No answer at address " and that a row that succeeded has no advice.